When a recompressed candidate's entry does not match the archive's own (wrong method, encryption, CRC or size, or data that does not read back the same), the whole archive fails. Such entries should be passed over so the archive is still rebuilt. Archives with trailing bytes or an ambiguous end should get their own clear messages. An archive that would not get smaller should stay as it is.

The string table ends the refusal group with IDS_REFUSED_APK_SIGNED, IDS_REFUSED_ZIPALIGNED and IDS_REFUSED_FORMAT_RULE, which cover whole archives. Nothing yet explains why a single candidate entry is rejected. The worker gives a generic IDS_EXTRACT_FAILED whether or not ExtractArchive saw trailing bytes or could not decide where the archive ends. RefusalReason in the chooser needs reasons for the entry checks: method or encryption, CRC, and size. The assembly loop in DecideAndReplace needs one for content that fails FailingEntries.

I am adding IDS_REFUSED plus method, CRC, size and content variants, along with IDS_TRAILING_BYTES and IDS_AMBIGUOUS_END. The ids run from 20110 to 20116. That is probably a free range below the 20142 block, but I still need to check that nothing else uses those numbers. The resource file needs texts for every new id in each language. A test should check that each id resolves to non-empty text and that the ids do not collide.